When the program runs under a large Qt scale factor, such as QT_SCALE_FACTOR=2 for a projector, the help dialog that F1 opens can be bigger than the screen. The screen, measured in the window's units, shrinks below the help's normal size, so part of the help falls off the screen. The help should always fit on the available screen area, including at its normal size, and a test should guard this.

Today ScaledPopups::fit leaves a dialog alone when m_factor is 1.0 and neither WA_SetStyle nor WA_SetFont is set. That is deliberate: setting its font again would announce the whole text to screen readers as changed, and Orca would then not read it. Only the enlarged path bounds the size, to the available screen geometry times kScreenShareInTenths / 10. The path that returns to the normal size resizes to normal without any bound. So at factor 1.0 nothing stops a dialog from being larger than the screen. Under Qt's own scaling the screen in logical units can be smaller than the help's normal size. I compute the bounded room once, before the early return. In the untouched case I only resize to normal.boundedTo(room), which should keep the font untouched and so keep the screen-reader behaviour. The enlarged and restored paths then share the same bound.

For the test I extend the scaling test that already checks captions under QT_SCALE_FACTOR. I show Form1, press F1, find the QDialog child and wait until it is exposed. Then I check that its frameGeometry fits within help->screen()->availableGeometry() in both width and height, and report both sizes on failure. The offscreen screen is 800 x 800 pixels, so at scale 2 it should probably be smaller in logical units than the help, which makes this check meaningful.